When a rep records a deposit against an invoice, the device already sends the deposit details, but the server ignores them, so the office cannot see where the money went. Store the deposit details on the receivable, including deposits that have no new collection amount.

In ApplyUpload, each invoice line carries an account in the A field, the invoice number in B and the amount in C. The device also sends the deposit details in F and G, built from DepAttrib1 and DepAttrib2. Right now the server reads only the account and amount. Any line without a positive amount is skipped with `continue`, so the deposit details are never written anywhere. That skip is correct for balances, because a deposit with no new collection changes nothing. But it also means a bare deposit leaves no trace on the server.

I'll read F and G before that skip. If the account parses and either field is non-empty, I'll update AR's DepAttrib1 and DepAttrib2, keyed by AccountID and the B invoice number. An older AR table may lack those columns, so I'll guard the update with HasColumns and not let it fail. Placing the update ahead of the amount check keeps the balance logic as it is. The texts are user-typed, so the sender should escape them like the other fields. I'll also check that Part returns them decoded.

Tests should cover three cases. A deposit with a zero amount should still write DepAttrib1 and DepAttrib2 without touching the balance. A line with both fields empty should leave the existing values alone. On a schema without the columns, the upload should still succeed.